The rules for how a read or write moves a handle's position and the file's logical size are written out twice: once in TAbstractFile's Read and Write, and again in TMemoryFile's ReadAt and WriteAt. If one copy changes, the other can quietly drift. The bookkeeping should live in one place and behave exactly as it does now in every case.

TAbstractFile::Read returns -1 for a negative count. It returns 0 when the position is below zero or past size. Otherwise it takes min(count, size - p) bytes and moves the position on by that much. Write checks TransferEnd first. A zero-count write then sets size to end, which truncates or extends the file, and any other write moves the position to end and raises size to at least end. TMemoryFile::ReadAt and WriteAt repeat all of this inline around their memcpy calls. I want one copy, so I'll move the bodies into protected helpers, AdvanceRead and AdvanceWrite. They take a TFileHandleEntry reference and assume the caller already holds the section, so Read, Write and the memory file's methods all go through them. Keeping the rules in a base-class method is simpler than having subclasses override Read and Write.

In ReadAt the position is set to offset before the call, so the helper sees offset as p. The copy length comes from the returned n, and memcpy runs only when n > 0. In WriteAt, Extend still runs first, memcpy runs only for count > 0, and a zero-count write still returns 0 and sets size. Tests should cover: a negative count returns -1; reads below zero or past the end return 0; a short read near the end; a zero-length write truncating or growing the file; and the position after each call.